Which pair is "in focus" lives in a shared window-state field, BUTTON_MODEL. The pair button click writes it, and the decoder, the presets and tests poke it directly. The pair-editing class should own that focus, with a clear way to read and set it. The pair button click should also get a name that says what it does.

Today FUNC_MODE_SELECT_Click writes window_.State().BUTTON_MODEL before showing SELECT_MODETYPE. INTERLOCK_UD_Change reads the same field to decide whose interlock frame follows a list's change. Tests set State().BUTTON_MODEL by hand before changing an interlock text, and they check it after a click, a decode or a group reset. The focus is really pair-editing state, so I move it into PairEditing as pairInFocus_, starting at 0. PairInFocus() reads it and FocusPair() sets it, and a comment notes that the dump calls it BUTTON_MODEL. I rename the click handler OpenModePanel and rewire the pair button's OnClick to it. Decoding and the presets' resets must now call FocusPair rather than write the state field; that still needs a look.

Tests should pin down that a click leaves PairInFocus() equal to the clicked pair. They should also check that an interlock text change moves the frame of the focused pair, not of the list that changed. Group resets should leave focus on the last pair reset. The existing tests switch from State() to FocusPair and PairInFocus accordingly.